Dialog texts are cut off. The rectangles for labels, check boxes and option buttons were laid out for a narrower font than the program's own, so some words are clipped at the right edge. Every such text should show in full in its rectangle, including texts that change while the dialog is open.

At present, addLabel, addCheckBox and addOptionButton place a control with its text at a fixed rectangle. Nothing checks whether the text fits. With the program's wider font, sizeHint().width() can exceed width(), and the text gets clipped. Widening every rectangle would disturb layouts that were laid out deliberately. So instead I shrink the font in half-point steps from the parent's font, stopping when the text fits or when the next step would go below a floor of 7 points. A font set in pixels has no point size, so I leave it alone. Each fit starts again from the inherited font, so a refit after a text change can grow the font back.

Labels whose text changes later, such as the problem count in the Math Test dialog, need a setter that sets the text and refits. The message box label is sized by measuring its own text, so it should be built directly and not refitted. Tests should check that every non-push-button text control in each dialog fits its width, and that the count label still fits after the minutes change.